The mixer test that checks the default device is opened only once counts every client connected to the shared test sound server. Other test processes running at the same time add and drop connections, so the count drifts and the test fails at random. It should count only its own process's connections.

Right now the `clients` lambda runs `pactl list short clients` and counts newlines. The result is every client the sound server knows about. The test compares that number before and after opening the mixer. Other test binaries talk to the same server in parallel, so their connections arriving or leaving mid-test throw the comparison off even when this process opens exactly one connection.

I want to filter the count by this process. The short listing doesn't carry the owning process, but the full `pactl list clients` output includes an `application.process.id` property for each client. I can build the exact string `application.process.id = "<pid>"` from `getpid()`, which needs `<unistd.h>`, and count how often it appears in stdout. That gives this process's connections only. The -1 return on a failed pactl run stays the same, so the existing skip path still works. What the test must still pin down is that the before/after difference is exactly one new connection for both sides. The property format probably deserves a quick check against the server's actual output, including the spacing and quoting.